The bitmap reader trusts biSize more than it should. Any value of 40 or more passes, including nonsense like 41 or 0xFFFFFFFF, and a header that claims to run past the end of the file is also accepted. Separately, a plain 40-byte uncompressed bitmap whose bfOffBits leaves a gap before the pixel rows is read from the wrong place. Such files should be refused with a clear message naming biSize, and gapped 40-byte files should read right side up like other readers do.

Right now readBitmap refuses only when infoSize is below kBitmapInfoHeaderSize, so any larger value goes on to set the palette offset. For rows, the "classic" case (a 40-byte header with BI_RGB) ignores bfOffBits and assumes the rows start right after the palette. Every other layout uses offBits as given. That breaks a 40-byte file that carries a gap before its rows. It also means a bogus bfOffBits in a non-classic file is followed blindly. I'll accept only the known header sizes: 40, 52, 56, 64, 108 and 124. The 12- and 16-byte headers keep the existing "not supported" wording. Any other size is refused as "not a bitmap header size". I'll also refuse when 14 + infoSize exceeds the input size, doing the sum in uint64_t so 0xFFFFFFFF can't wrap. For rows, I'll take offBits when it is at or past the palette end and inside the file, and fall back to the palette end otherwise, since bfOffBits is often 0 or wrong.

In the tests, I'll add a layout case "40-byte header, gap before rows" with a 6-byte gap that has to read correctly. Three refusals go in: size 0xFFFFFFFF, size 41, and 124 on a file too short to hold it. Each gets its own message text, and the test must confirm the slot is left untouched. To build these I'll take a normal bitmap and overwrite the biSize field at offset 14, which isolates the size check from everything else.